Jobs cannot yet carry card maintenance work: formatting a card, removing a format and running a speed test. Each must finish with its own end message to the UI instead of the generic "done" message. Jobs also need to show a message box with a chosen text and icon, not just the disk-full notice, and the message should travel with the post itself.

Today CSourceBoxCtx::Post forwards only a message and an integer value to JobHost::PostToUI. A job that wants a message box calls the separate ShowJobMessage, which carries just a text id. On the controller, ShowJobMessage only logs the id and stores it; on the command line it prints only the disk-full text. FinishJob always clears the job state and posts 8025. Maintenance tools need richer end messages and icons, so I am widening PostToUI to take an optional shared MessagePayload and dropping ShowJobMessage. The message box then becomes an ordinary kJobMessage post that carries a JobNotice, and every host, the CLI and the test host included, reads it in one place.

In the context I add ShowMessage, and FinishToolJob, which clears state, marks the outcome Succeeded and posts the caller's message, value and payload. The controller must stop treating a job as running on kToolDone and kSpeedTestDone as well, and it must register the new jobs. Tests should check that a shown notice is recorded as kJobMessage with its text id, and that a tool job ends with its own message and not kJobDone.